Operations that change the printer, such as fiscalization, the daily closing, the periodic report, sales, display lines and PIB/IBFM writes, should be kept in a record. Each row must name the printer it was made on, even when an earlier identity read went unanswered.

Each record row needs the printer's identity, which comes from command 90. I read it before the changing command only when the printer has not already said who it is. When an earlier fp->GetIbfm has succeeded, nothing extra goes out. The report failure tests pin this down by calling GetIbfm first, so the fault meets the report's own command.

In Button1Click the fiscalization window already sends 90 itself. The checksum fault makes that read go unanswered, so no identity is known. Then 72 goes with empty data. I could reuse the window's read, but it failed, and writing a row without an identity defeats the record. So the record asks for 90 again before 72. The test should pin the sequence 90, 90, 72 exactly. It should also check that the second box still says "Neuspesna Fiskalizacija Greska 100!" with the same status, and that the model stays unfiscalized.